When the installer runs unattended and ends without a finished installation, it exits with status 1 and says nothing about why. There is no window, so the person or script that started it only sees the failure code and has to dig through the log. The reason should be printed as one line on standard error, in the installer's language, and also recorded in the log. The reason is one of three things: the installation failed, the game dump is unusable, or required prerequisites are missing.

`UpdateUnattended` decides when an unattended run quits. Once the run settles it applies the shortcuts and sets `g_inst.finalCode` to 0 if the phase is `Phase::Done`, otherwise 1, and then quits. A run that ends with 1 leaves no explanation anywhere it will be seen. The reason already exists in the installer's state. It is in `g_inst.error` after a failure, in `g_inst.dump` with English and Portuguese lines when the dump is not Ok, and in `g_inst.prereqs` as items not marked ok. Nothing gathers it at the point where the run ends.

I'll add a small helper in an anonymous namespace that takes `g_inst.mutex` and picks one reason, checked in this order. First a Failed phase with a non-empty error. Then a bad dump, shown as the game folder followed by its first line, plus the second line when that is not empty, chosen by `Pt()`. Then a comma-joined list of missing prerequisite names, prefixed "Missing: " or "Faltam: ". If none of these applies, a fallback says nothing was installed because the installation never started. The helper has to take the lock itself, and the caller must not already hold `g_inst.mutex` at that point; that needs a check. The message goes to the log with a "[launcher]" prefix and to stderr as "VelkorLauncher: …". This matches how the refusal path appears to report on standard error. That means adding <cstdio>.

Tests should cover each kind of reason in both languages. They should check that the exact stderr line appears and the log entry exists when the final code is 1, and that a successful run prints nothing to stderr.